The real-clock run loop tests are flaky on busy or shared machines. They assume timers fire on time and that the loop finishes within a tight wall-clock budget. When the host is loaded, a repeating timer fires late and skips the fires it missed, so a fixed range for the fire count fails. A loop that wakes late also trips the upper elapsed-time limit. The tests should check only what the run loop actually promises: timers never fire early, and waiting really waits. Lateness caused by load should not make them fail.

SystemClockRunLoopTest.RunForReallyWaitsAndFiresTimersOnTime schedules a repeating 0.02 s timer and runs the main loop for 0.11 s. It then expects elapsed time to be at least 0.11 and under 2.0, and the fire count to be between 3 and 6. The lower count bound assumes on-time delivery. On a starved machine the loop may wake once, well after several intervals, and a repeating timer then skips the missed fires, so the count can be 1 or 2. PostFromAnotherThreadWakesAWaitingLoop has a similar problem: runUntil already allows 5.0 s, but the test asserts the total took under 2.0 s, which a slow scheduler can exceed.

The property worth pinning down is "never early". Instead of a counter, I record the time since start of each fire. I then check that fire i happens no sooner than 0.02 × (i + 1), with a 1e-6 tolerance for floating-point rounding. I keep the elapsed ≥ 0.11 check, since runFor must really wait. I keep an upper bound of 6 fires because more would mean firing too often. I require at least one fire, as an ASSERT, so the per-fire loop is meaningful. The elapsed ceiling grows to 10.0 to catch only hangs, not lateness. I also rename the test so it no longer claims "on time". The post test's ceiling rises to 5.0 to match the runUntil timeout. Its job is to prove the wake-up happens at all, and runUntil returning true already shows that.

I considered just widening the count range. That keeps a timing assumption in place and tests nothing new, whereas per-fire timestamps check a real guarantee. The same reasoning applies to the SDL loop test: its wall-clock checks become "at least 0.3 minus a tiny epsilon" and a looser upper bound. The CPU-time check stays, because it is what detects spinning.